The ward screens no longer build when several of their source files are compiled together in one translation unit, as in a unity build. Many screens, the order-check screen (病区医嘱查对) among them, define a caption and a menu right in an anonymous namespace under the same generic names. Once these files are combined, those definitions clash. Each screen's file-local names need to be distinct so the files can share a translation unit. Nothing the user sees may change: window titles, error captions, right codes and the screens that open must all stay the same.

In the order-check screen, TfrmBQ_Yzcd, the anonymous namespace holds kCaption ("病区医嘱查对") and kRight ("BQ_Z_YZCD"). The constructor uses kCaption for the window title, and ToggleMark uses it as the HandleDBError caption. kRight gates ToggleMark, N1Click, N2Click, TBtnRefreshClick, TBtnFYClick and TBtnPrintClick through CommandAllowed. TBtnPrintClick also passes it to OpenScreen when opening frmBQ_YZDY. Inside a single file this is fine.

The problem appears when these sources are merged into one translation unit. Every anonymous namespace in that unit becomes the same namespace. Several sibling screens define their own kCaption and kRight with different values: 零散处方维护, 零散处方录入, 手术申请, and the discharged-patient fee query's right. The merged build then sees redefinitions. The prescription-maintenance screen (零散处方维护) has a similar helper problem with rollBackQuietly, which is also handled in this sweep.

I could wrap each file's helpers in its own named namespace, or keep these files out of unity batching. The first adds a namespace layer that every use would have to carry. The second gives up the build speed unity batching is there for. The neighbouring screens in this sweep simply prefix the constant with the screen's short name, so I do the same here with kYzcdCaption and kYzcdRight. That keeps the files consistent and is easy to grep. The string values stay exactly as they are, so titles, messages and right checks do not change.

Every use has to be renamed. A leftover use of kRight is only a compile error if no kRight remains anywhere in the merged unit. If another screen in the same batch still defined it, a missed reference could silently pick up that screen's right code. That is why I rename every reference in this file, including the OpenScreen call and the error caption in ToggleMark's catch block. kAll and the headerEdit helper also live in this anonymous namespace with generic names. They only clash if some other file in the batch defines the same names, which I still need to check. I leave them alone unless the build shows a collision.

Elsewhere, each affected screen gets the same treatment. One of them, the patient vital-signs screen, drops its local caption and uses kBrtzxxCaption. That name has to be defined somewhere the file can reach, probably in a header, and I need to confirm where before relying on it.

For verification, the main check is that the ward sources compile both normally and when merged into one unit. On behaviour, the order-check screen should still show 病区医嘱查对 as its title. Marking, clearing, refreshing, opening the fee dialog and printing should still be refused without BQ_Z_YZCD and allowed with it. The order-sheet print should still open frmBQ_YZDY under that same right. A failed mark update should still report its error under the screen's caption.